The live-connection helpers, and the phone listing with them, take the whole gate state even though each one touches only a single locked piece of it. That forces these headers to know about the full state. They should take just the locked part they use, which keeps the headers lighter and makes the helpers easier to test on their own.

Right now register_live_connection and drop_live_connections take GateState& and reach into state.live_connections, locking its mutex and then working on value.by_phone. Nothing else in the state is touched. The same holds for list_phones with state.phone_store, which makes the phone header forward-declare GateState and its source include gate_state.h. I'll give these functions the Locked<LiveConnections>& and Locked<PhoneStore>& they actually lock, including gate/locked.h where needed. The internal register_locked will take a plain LiveConnections&, since it runs under the live lock. register_phone_bridge still needs the whole state because it checks the phone lock and the pause. It will pass state.live_connections.value to register_locked.

Locking stays the same, and so does the lock order: phone before live, never the reverse. Callers such as the settings routes, the phone removal route and the tests pass state.live_connections or state.phone_store instead. Settings helpers like current_settings and save_paused are probably getting the same narrowing, and that needs a look. The existing test covers the important behaviour: pruning finished tasks on register, dropping by phone, and dropping all. It only needs to call through the new arguments.